The high-score save carries its own hand-written routine for replacing the score file: a temporary name beside it, exclusive creation, flushing to disk, a check that the temporary is still ours, then a rename. Other saves in the game need the same whole-file replacement, and keeping a private copy here means the copies drift apart and each one has to be reviewed on its own. The score table should be saved through one shared whole-file replacement. The bytes on disk, the backup of a damaged file and the success or failure reported must all stay as they are.

Today `ScoreListTYPE::WriteToFile` first keeps a backup when `myFileNotWhole` is set. It then unlinks whatever sits at `file_name` + ".tmp" and opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. It fstats the new descriptor and wraps it with `fdopen`. `Write_Table` writes one line per entry with `"%s %d\r\n"`, then does `fflush` and `fsync`. Before renaming, the function lstats the temporary name and compares device and inode with its own file, so a file swapped in by another copy of the game is neither renamed nor deleted. None of this is specific to high scores. Only the text is.

So I'm moving the file-replacement work into a shared `Write_File_Atomically(name, text)` under platform/files. `WriteToFile` then keeps only the backup step and hands over the table's text. `Write_Table` becomes `Table_Text`, which builds a string. I'm not passing a FILE*-writing callback to the helper. The table is only `NUM_HIGH_SCORES` short lines, and a plain string lets the helper own every open, write, sync and close, with no stdio error paths left in this file. I build each line by concatenation rather than formatting, so the name, which comes from an editable file, is still never treated as a format.

The output has to stay byte-for-byte the same: name, one space, `std::to_string(score)`, then "\r\n". For an int, `std::to_string` prints what `%d` did, and taking the name through `c_str()` stops at the same place `%s` would. Before relying on the helper, I need to check that it keeps every behaviour the old code had. It must replace a leftover temporary rather than follow it, fail when a folder sits at that name, sync before the rename, check the temporary is still its own before renaming or removing it, and clean up on failure. I also need to confirm that its false return covers every case that used to return false.

At the same time, the platform headers move into subfolders, which means include paths change across the project. `regular_file.h`, `bad_data.h` and `settings_file.h` go under files/, and `dpmi.h` becomes process/memory_locking. The build-options script moves under tools/scripts, and the test that sources it needs its path updated. Tests should pin the exact bytes of a saved table and check that a backup is still kept when the file wasn't whole. They should also cover a stale temporary file being replaced, a link at the temporary name not being followed, and a folder there making the save report failure.